A position packet's fix time is recorded wrong whenever the host's local time zone gets in the way. The packet's GPS date and time are UTC, but the recorded fix time is only right if converting them as local calendar time and adding back the offset is exact. Around daylight-saving changes, or for dates with out-of-range fields, it is not, so recorded fix times shift by the zone offset or worse. The fix time should depend only on the packet's UTC fields, whatever the host's zone. When those fields are absurd, the packet's arrival time should be recorded instead.

Today `applyPositionPacket` sets `event.fixMs` from `fix.zda.time.seconds` plus `fix.zda.calendar.tm_gmtoff`. The packet reader reads the GPZDA date and time (which are UTC) as local calendar time. The code then adds the offset that conversion found, hoping to land back on UTC. That only works when the local zone maps the time one-to-one. In a DST gap or overlap, the local conversion adjusts the hour or picks one of two instants, and `tm_gmtoff` is the offset at the resulting time, not the one that would undo the shift. So the recorded UTC can be off by an hour. It can also differ from host to host.

I would rather not repair the local round-trip. Instead I will compute UTC straight from the ZDA fields with `utcDaysFromCivil` and leave the packet reader's local reading alone. Out-of-range fields should still carry over the way the calendar conversion would, so existing data keeps meaning the same thing. To do that, I turn the month into a zero-based count and split it with a floor division that handles negatives: month 13 becomes January of the next year, and month 0 becomes December of the previous one. The day is then added as an offset from the first of that month, so day 0 or a negative day steps back. Hour, minute and seconds add linearly on top, and the milliseconds come from `zda.time.milliseconds`.

Absurd input should not produce a meaningless instant. I fall back to the arrival time when the year is outside 0 to 9999, the month is beyond ±1200, the day is beyond ±40000, or the seconds are not in [0, 100). Because the seconds test is written as a negated conjunction, a NaN seconds value is caught too. For this fallback, `arrivalMs` now has to be computed before `fixMs`. The state-record path, whose comment also speaks of the writer turning GPS UTC into local time, probably has the same weakness and still needs a look.

Tests should run with a non-UTC zone that has DST. They should check a ZDA time inside the spring-forward gap and one in the autumn overlap against the known UTC ms. Further cases: month 13 and month 0, day 0 and day 32, a leap-year 29 February, and seconds 60 carrying into the next minute. Year 10000, month 1201, and negative or NaN seconds should each yield the arrival time.